Each screen and dialog keeps its own copy of the "Quillmere" message-box title. Each also repeats the same error-notice call, and the panels repeat the same widget setup boilerplate. A change to the title or to how refusals look means editing every file. Wanted: one shared title and one shared way to show refusals.

Today SaveReadingDialog declares its own anonymous-namespace kTitle set to "Quillmere". Its refuse() calls m_context.notifier.show with Notifier::Icon::Error, kTitle and the text. The success notice after saving uses the same local title with the Information icon. ReadingExport, JournalTrashPage and JournalProfilesPage carry identical copies of this title, and their refusal helpers are identical too. Nothing ties these copies together, so they can drift apart.

I'll drop the local constant here. The success message will use a shared kMessageTitle, and refuse() will delegate to a shared showRefusal(notifier, widget, text). The other screens get the same treatment. Those files include screens/PanelSupport.h to reach them, so this file probably needs that include too if it doesn't already pull it in. The header, and the placeControl helper the panels also adopt, still need checking. Both the title's wording and the refusal's icon could drift here. A test should pin down that a refusal still shows an error icon with the "Quillmere" title, and that the save confirmation keeps the Information icon and its text.